The calculation tests check a cell's record only partly and one method at a time. No test works a single four-point cell by hand and checks every field: topsoil volume, plain and corrected fill, plain and corrected cut per layer, and both centroids. A slip in one field, or in how topsoil stripping, stepping-in, consolidation settlement and the rate correction act together, could go unnoticed. I want hand-worked cells, under both the prism and average methods and with both cut and fill correction, that pin down every value of that cell's record.

The existing `FourPointsByEachMethod` test runs four points through each method. What I want now is a different kind of check. For one cell, with numbers chosen so that every value comes out exact, I want each field of the resulting `TGridCalcData` compared against a value I have derived on paper. That covers `HV`, both `BV` entries, both `CV` rows per layer, and `CXj`, `CYj`, `BXj`, `BYj`. The cell's own volume and centroid code is where subtle mistakes hide. Examples are dividing a centroid moment by the corrected total instead of the plain one, forgetting to lower a layer top that sits above the stripped ground, or applying settlement on the wrong side. Totals alone would not catch all of these.

I will write the cases as a table and loop over it. The cell is (2, 3), and corner k sits at (2 + k % 2, 3 + k / 2), so each row lists only what differs. The setup is a calc type, a rate type, and a single flag that turns topsoil (`SetHyoudo`), stepping-in (`SetFumikomi`) and consolidation settlement (`SetAtumitu`) on or off together. The rates are fixed: 0.8 for fill and for the first layer, 1.2 for the second. With two layers given as thickness input, the plain cut row reads total, layer 1, layer 2. Under cut correction the corrected row comes out as, for example, 25 × 0.8 and 35 × 1.2, giving 20, 42 and a total of 62.

I want four cases. The first is the prism method with every option on. It has mixed fill and cut, and one corner whose layer-2 top of 10.6 lies above its stripped ground of 10.4, so that top must be lowered. Its cut centroid should use the corrected weights 38 and 24. The second is the prism method with fill correction and no options. Corner 3 has no point at all. Its fill centroid must divide the moments by the plain fill of 30, not by the corrected 24. The third and fourth use the average method with every option on. They average ground, plan, topsoil and stepping-in over the corners, which gives a pure cut in one case and a pure fill in the other, each centred at (25, 35). Together these cover both methods, both correction sides, a missing corner, and the lowered-layer case.

The record has to be found by its coordinates in `CalcList()` rather than by position. The test should assert that it was found before reading it. The volumes are integers, so I compare them exactly. The centroids are doubles built from fractions such as 345/62, so I compare them within 1e-9. `SCOPED_TRACE` with the case name keeps a failure readable.

This relies on the existing helpers `Site`, `Add` and `Row`. `Add` must accept the layer list together with the consolidation and stepping-in sink values, and `Site` must set a mesh span. I expect the span is 10, since a topsoil depth of 0.4 over the cell gives an `HV` of 40. I should confirm both helpers behave that way before trusting the expected numbers.

The comments in each case should carry the hand working: the fill depths, which layer each corner cuts, and the moments behind each centroid. Then anyone who changes the calculation can see why a number is what it is, not just that it changed.